The demo-data seeder says its writes run in one transaction, so a failed seed should leave the database as it was. Its steps still write through the database manager's own execute and query calls, not through the unit the seed runs in. When something fails, the user gets only a generic message and no cause. The manager no longer prints its failures, so the seeder has to report them itself. All seeding writes should belong to the seed's transaction. A failed device count or a rolled-back seed should say why it failed.

Right now `insert_demo_data` opens a write unit `u`, but only `missing_demo_rows` uses it. Every step helper (`insert_devices`, `insert_readings`, `insert_pue_records`, `insert_carbon_records`, `insert_strategies`, `insert_alarms`) takes `DatabaseManager&` and calls `db.execute`, `db.executemany` or `db.query` directly. Steps 1 and 2 call `db.execute` and `db.executemany` the same way. `insert_readings` goes further and opens its own nested `db.write_unit` just to drop the energy roll-up triggers. `print_summary` and `read_back_devices` also query through the manager. So the "one transaction" promise depends on how the manager routes those calls. Meanwhile the manager is changing so that failures are kept for the caller and never printed, and the tests are moving to `sql_execute` and `sql_query_one`. The manager's plain execute and query are probably going away as the normal path.

My fix is to pass `Unit&` down. Every helper that only reads or writes rows takes the unit, and the call sites in `insert_demo_data` pass `u`. Steps 1 and 2 call `u.execute` and `u.executemany`. `insert_readings` is the awkward one. `drop_reading_indexes`, `ensure_reading_indexes` and `rebuild_energy_rollups` take a `DatabaseManager&`, and so does the `RebuildAfter` guard that calls the last two on scope exit. So that function takes both the manager and the unit. Index work and the rebuild guard use the manager. The trigger drop becomes a direct `drop_energy_rollup_triggers(db)` on the unit instead of a nested write unit. One alternative is to widen the index helpers to take a unit as well. That touches the roll-up code, and I would rather keep it out of this change. Whether their manager-level work joins the open transaction still needs a look.

Inside the batch loop, the check for `result < 0` with the "返回 -1，跳过" message goes. Once `executemany` runs on the unit, a failed batch probably fails the whole unit rather than returning -1. Skipping on a sentinel would then mislead the user and leave `batch_stored` claiming a partial history that the rollback discards anyway. I should confirm what `Unit::executemany` does on error before relying on this. The `result >= 0` checks that guard the success lines in the PUE, carbon and strategy helpers can stay as they are.

For the opening device count, I switch to `db.read_unit` with `u.integer("SELECT COUNT(*) FROM devices")`. An empty result means the read failed. In that case I pull `db.last_failure()` and throw `describe_failure(failure, db.get_db_path())`, falling back to the old fixed text when no failure is recorded. The existing catch still prints it along with the hint to run `init_database()` first. The reasoning behind the count stays the same: COUNT(*) always yields a row, so a missing result is a failed query, not zero devices.

On the rollback branch I add a "原因：" line after the "已恢复原状" message, printed only when `last_failure()` holds something. If the failure's `code()` is 0, it did not come from SQLite (for example a thrown step or the missing-rows check), so I print its `message()` directly. Otherwise I print `describe_failure` with the path. The summary runs under `db.read_unit`, so its counts come from one consistent read.

Tests should pin down several things. A seed that fails partway leaves every table empty and prints a cause. A failed count query reports the described failure, not the generic text. Indexes and triggers are back after both a successful and a failed seed. A successful seed still gives the expected row counts. The summary still prints its counts once the write unit has committed.